Nothing checks what saving a library does when the disk under it runs out of room or turns read-only partway through its life. The save can fail after an earlier save worked, or while replacing an existing attributes file on a first save. In either case it must leave the old file exactly as it was, copy no drawings, and tell the user which file failed and why. A drawing copy that runs out of space must be reported with the system's reason and must leave no partial file in the library folder. These outcomes should be pinned down by tests.

The save-window tests already cover write failures and a blank file name in update mode. None of them puts the library on storage that actually fills up or goes read-only. The paths most likely to hurt a user are therefore untested: losing a good attributes file, or leaving half a bitmap behind after a later save hits a full disk. I want the tests to use a real failing file system, not a simulated error, so the messages they check are the ones the operating system and Qt really produce.

The way to get that is to mount a small RAM file system of the test's own inside the temporary folder. I am putting that in a helper class, `MountedVolume`, that can fill the volume and remount it read-only. `libraryOnOwnVolume` creates the mount point and points `m_file` and `m_folder` at it, so the rest of the test helpers work unchanged. This only works on Linux, and mounting may need privileges the runner lacks. The tests therefore call `QSKIP` on other systems and also when the volume does not mount, passing on the helper's failure text. That way a machine without the rights reports a skip, not a false failure.

For `fullOrReadOnlyVolume` I first do a clean save and keep its bytes. I then break the volume and save again. The data rows cross two modes with two faults. "UPD" is a later save of the same library. "NEW" starts a new library with the same name and answers Ok to replacing the existing file. The expected reasons differ. A full volume should surface `strerror(ENOSPC)`. A read-only volume is caught by Qt before any write, so the text is Qt's own "is not writable", not an errno string. Either way there must be exactly one critical message naming the file followed by "could NOT be written: ". There must be no completion message. The attributes file must match the saved bytes. The volume must hold only the attributes file plus the filler when there is one. The E folder must still hold only Re44.bmp. The library mode must be unchanged, and for NEW `libraryFile` must still be "Swiss".

`volumeFullDuringCopy` covers the other order: room for the attributes file but not for a drawing. A 64 KiB bitmap goes onto a 512 KiB volume that has been filled to within 16 KiB. I expect the attributes file to be written correctly. I expect one critical message naming the source drawing path followed by ": " and the ENOSPC text, and no information message. The E folder must be empty, so no truncated copy is left, and the mode must end as "UPD", since the file itself was saved. If the save code currently leaves a partial copy, this test will show it, and the copy routine will need to remove its target on failure.

The tests use `std::strerror` and `ENOSPC`, so I still need to check that the right standard headers reach this file. The shared helper that answers dialogs also needs work. `whenShown` currently re-arms single-shot timers through a `shared_ptr` that captures itself, so the closure never frees. I am replacing it with a `QTimer` owned by the application that stops and deletes itself once it has answered. `whenModalShown` then becomes a thin wrapper over `whenShown<QWidget>`, and behaves more predictably across the longer sequences of dialogs these saves produce.